CSV and HTML exports can quietly write values that differ from what the file holds, and nobody is told. A value can hold bytes that are not text in the file's encoding, and these come out as U+FFFD. A value can also hold a character that the output encoding cannot represent, and the codec writes that as "?". The export still reports plain success. The user should learn which rows and columns were affected, including the column titles, and in which output encoding. That way nobody re-imports or trusts altered data unawares. DBF exports should also use the table's code page.

Today the text writers encode each piece with a helper that calls codec->fromUnicode(text) (or toUtf8 when the codec is null). That call gives no sign of whether characters were lost. Each call also starts from a fresh converter state, so nothing collects the invalid-character count across the export. writeCsv and writeHtml return only an Outcome. After a Finished outcome the frame shows "数据成功导出到%1" and nothing more. Undecodable input that already became U+FFFD goes out silently too.

I want one converter state per export, so the invalid-character count grows monotonically. After each batch I can then ask whether any "?" was produced in it. A UTF-8 codec needs IgnoreHeader on that state so the file gets no byte-order mark. When a batch lost characters, I re-scan that batch's values with a per-value check, encodesWhole, to name the exact cells. Checking every value up front would cost a second encode of everything even when nothing is lost. Finding U+FFFD is separate: it is a property of the decoded value. One subtlety: if the output cannot hold U+FFFD either, say Latin-1, the cell is really a "?" loss and should be reported under the unencodable notice. The titles are checked on their own and set a flag.

The result lives in a ChangedValues struct that reuses the cell-list type already kept for the xlsx export. It carries the output encoding's name, and notice() builds the extra text for the final status message, empty when nothing changed. writeCsv and writeHtml take an optional pointer to it, so existing callers stay unchanged. The shared batching loop needs an after-batch callback that receives the [first, end) record range. The TextWriter signature and runTextExport must pass the struct through and append the notice. exportCodec should return the DBF table's codec when there is one, using the codec's own name as the charset.

Tests should cover CSV and HTML in UTF-8, GB18030 and ISO-8859-1. They pin down the exact notice text, including row and column naming and the title line. They also pin down the bytes written for a record past the first 1000-record batch, which proves the state carries across batches.